Loading a settings file trusts too much and writing it back loses too much. Out-of-range numbers such as view_flag 7 or log_flag 2 are taken as they are, and a refused value is reported as if its key were missing. File names may point outside their folder. Extra carriage returns can survive a load. A settings file that exists but cannot be read counts as absent and gets written over. A read-only file is overwritten, and rewriting replaces a link and loses the file's mode. Values should be checked and refused by name, and the user's files should be left as they made them.

Today most integer keys in the key table are declared with CONF_INT, which takes the whole int range from ANY_LO to ANY_HI. Only a few keys, such as screen_mode and the alphabet numbers, have real bounds. So "view_flag: 2147483647" or "calendar_flag: -2147483648" loads cleanly, and the range-edge test even asserts it. When a value is refused, the only notice is "'key:' не найдена в файле настроек". That tells the user something false: the key was there, but its value was bad.

I will drop the unbounded form. Every integer key gets its own bounds through CONF_INT_IN, and the 0/1 flags use a small CONF_SWITCH shorthand. The bounds follow what each field means. view_flag takes 1..6, calendar_flag tops out at 4, mesk_udate_order_flag takes 1..3, and portrait__names_num_for_sides goes up to 4000. portrait_dict_extract_noumer must not be negative but may reach 2147483647. calendaric_name_type_flag refuses 6 but must accept 7, so it is probably not a plain range. I need to check what its valid values really are. Because of this, the fixture that fills distinct values can no longer set noumer to -17 and uses 17 instead. A refusal needs its own message naming the key and the value, plus a note that the previous setting is kept. The Russian form begins "настройка '…' отвергнута: значение". The English form is "parameter 'screen_mode' refused: value '7' is outside 1..3" followed by "the previous value is kept". The missing-key notice must not appear for that key.

File-name keys get a flag in conf_key, and CONF_FILE marks them. Their values must follow the same rule the setters follow. A name must stay below its working folder, so an empty name, an absolute path, or any ".." path component is refused. A ".." that is only part of a name, as in "словарь..1", is fine, and so are subfolders. I will check path components rather than search for a substring, so that legitimate names pass.

For line ends, I suspect the loader strips only one trailing "\r". With that, "вид\r\r\r" reads back with stray characters, and a save followed by a load does not round-trip. All trailing carriage returns should go. The cut to the field's width can also leave "\r" at the end, for example 62 letters followed by CRs and more text. The stripping therefore has to happen after the cut as well, or be applied to the final value.

On the file side, config_exist returns 0 for a folder in the file's place, so an unreadable entry looks absent and then gets created over. Anything standing under the name should count as existing. If the load fails, it must report "не загружен и не будет перезаписан" and saving must refuse, and a chmod-0 file must be treated the same way. The tests use a folder because root reads every file, so the mode check runs only when geteuid is not 0. A read-only file should still load for the session, but saving should leave it and its 0444 mode untouched, with the notice "только для чтения и не перезаписан". When a rewrite does happen, it must go through a symlink to its target and keep the target's mode, 0600 in the test, instead of replacing the link with a fresh file. The new whole-file write helper in the files module probably provides this, and I need to confirm how it resolves links.

The tests should pin down each refused case by the key named in the notice. They should check that the accepted edges load with no "отвергнута" message, that both languages are covered, and that each bad file name is refused for every file key. The file tests should cover the unreadable, read-only, and symlink cases, and the ExistenceInTheCurrentSettingsFolder expectation for a folder flips to 1.